When an estimation run fails to converge, or never begins, the reasons only go to the console. R code gets no signal it can catch or check, and the likelihood getter still reports a deviance, AIC and BIC even when no finite fit was found. A non-converged run should raise an R warning carrying the console's text. A run without a finite fit should show NA for those values.

Today the run step prints its ending through zv_printf, one piece at a time. A failed start prints "Failed to begin estimation" and "Try different start values", and each optimizer status is handled by a case in report_final_status, with some cases sharing a branch. Nothing keeps that text, so the R entry has nothing to put in a warning. I plan to build the ending as a list of pieces once, print them for the console, and join them for R, so the two can never drift apart. The optim block has to record whether the run began, the final status, and whether the last -2 log-likelihood came from an evaluation and is finite. RC_zevRun then trims trailing newlines and spaces and copies the text into a fixed buffer before Rf_warning, because the warning may jump.

Status 10 is an edge case: the console runs "Internal error" straight into the advice. The joined text needs a newline there. The test for each final status should check that the outcome text equals the console's text, with that one extra break for status 10, and is empty for status 0. It should also check that fit_found is set. For a failed start, the test should check that the outcome is the console text and fit_found is 0. A NULL optim should yield a "did not run" message.